The kept-games file is far bigger than it needs to be. Every event takes eleven bytes and every game header eighteen, although an event's fields are small numbers and a game's score fits in a few bytes. With the full cap of kept games plus their reviews, the file grows larger than it should. I want a compact format for the kept games, around two bytes an event, so a thousand games stay well under two megabytes. Files people already have must still load with all their games. Damaged or foreign files must still be refused and set aside as they are today.

Right now `EncodeKeptGames` writes the magic KGM1 and a count. For each game it writes a flags byte, the length and both points as I32, a crawfordDone byte and an I32 event count. Each event then takes a U8 action, a U8 side, `a` and `b` as I32, and a hit byte, which is `kEventBytes` of 11. `ReadGame` checks all of this strictly: flags no higher than 3, crawfordDone 0 or 1, a plausible match score, and events within `kMaxEvents`. `DecodeKeptGames` also refuses any trailing bytes. Nearly all of those bytes are zero. The largest value any field holds is points, capped by `kMaxPoints` at 192.

My plan is a second format, KGM2. The game header becomes one flags byte, with crawfordDone moved into bit 2 next to fromStart and over, then length and the two points as single bytes, then the I32 event count. That is eight bytes. Each event becomes a little-endian U16. The action takes the low three bits, bit 3 marks the human side, and the action's own fields sit above that. A throw packs its two dice in three bits each. A step packs from and to in five bits each plus a hit bit. Double, resign and win carry only `a`, which is at most 192 and fits easily in the twelve remaining bits. `ByteWriter` and `ByteReader` need U16 methods for this.

Strictness is the part I care about most. A bit layout this tight can decode nonsense into something plausible. So `Unpack` rebuilds the event, requires `IsSound`, and then requires that `Packed` of the result gives back exactly the same sixteen bits. That rejects any stray bit, including high bits above a throw's second die or above a step's hit bit. On the header side, flags above 7 are refused. I'm pulling the score check into `IsSoundScore` so both readers use one rule: a money game must have zero points and no Crawford, and a match must pass `IsPlausibleMatchInPlay`.

I'm keeping the old reader rather than converting files in a separate step. `ReadFirstFormatGame` keeps the eleven-byte layout and its checks. `DecodeKeptGames` tries KGM2 first and falls back to KGM1. Since encoding always writes KGM2, an old file is probably rewritten in the new format the next time a game is appended. `AppendKeptGame` needs a look to confirm it re-encodes the whole list. The magic check, the count cap of `MAX_KEPT_GAMES`, the trailing-byte refusal and the load-or-set-aside handling are generic. I'll move them onto the record-list helpers (`RecordListHeader`, `ReadRecordList`, `LoadRecordList`) and drop the `<cstring>` include. I still need to check that those helpers refuse a wrong magic, a bad count and trailing bytes exactly as the inline code did, and that they still move a refused file to ".bad".

One edge case: a side value other than human or computer can no longer be written at all. Unpacking only ever yields those two sides, so an `IsSound` check on the side can't fail anymore.

The existing damaged-file test breaks, because it corrupts the first event's side byte at an offset from the old layout. I'll change it to set the top bit of the first event's high byte, which is offset 4+4+8+1. That is a field value no event can hold, and the file must still be set aside with the ".bad" copy made. A new test should build a KGM1 file by hand, with a 7-point match at 2–3, a throw and a win. It should check that the score and events come back exactly, and that re-encoding and decoding gives the same events, so the upgrade path is pinned down. The existing round trip of random games covers the new layout.